Pawn attack sets are recomputed from a square bitboard every time they are needed. This happens in hot paths such as move legality counting, check detection, SEE and evasion generation. We want these lookups to be as cheap as the existing knight and king tables, so that search and perft run faster with identical results.

Right now attackedWith and legalMoveCount in this file call pawnAttacksBB with squareBB[s] or squareBB[k]. So each query loads a square bitboard and then does shifts and file masking to get a pawn's attack set. Knight and king attacks are already plain per-square table reads. Pawn attacks are the odd one out, and they sit inside the same inner loops, for example the king-move loop that tests every escape square. I'm adding a precomputed pawnAttacks[2][64] table. initBitboards fills it from pawnAttacksBB for White and Black, and every caller indexes it directly.

The indexing has to keep the same colour sense. attackedWith asks whether a pawn of `by` hits s, so it reads pawnAttacks[other(by)][s]. The checkers computation uses pawnAttacks[us][k]. Edge-file and back-rank squares fall out of pawnAttacksBB itself, so the table matches it bit for bit. The same swap is needed in captureOn, generateEvasions, givesCheck, SEE, leastAttacker and kingAttacked. Alongside this I'm also reworking the slider lookups into per-square records. A test should compare the table against pawnAttacksBB for all 128 entries, and check that perft counts are unchanged.